The source files have drifted from the project's formatting style. Some includes are out of alphabetical order, and some long calls are wrapped in ways the formatter would not produce. Bring the code back in line with the configured style so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, the standard-library include block sorts alphabetically except for <chrono>, which sits after <iterator> rather than after <charconv>. In WriteLock's constructor, the EEXIST branch reopens lockPath_ read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That assignment is broken across lines after the opening parenthesis, and the formatter, with its apparently wider column limit, would break it after the equals sign instead. Neither problem affects behaviour.

I move <chrono> into its sorted slot and rewrap the assignment the way the formatter does. The open flags, the valid() checks and the ENOENT/EACCES retry logic stay exactly as they are. I am not hand-tuning the layout, because the point is to match the tool's output. The other files get the same treatment: the benchmark printf, the dialog's CreateWindowExW calls, and the collapsed one-line case labels. No test is needed beyond a clean build and a formatter check that reports no differences.